When a script's dump command writes to a file, it truncates the target first and then streams the text in. If the write fails partway, the previous file is already gone and a partial one may be left behind. Dump output, like scene saves, should replace the target cleanly or report the failure.

Today CmdDump builds the path with run.OutputPath, opens an ofstream with binary and trunc, and fails with "cannot write " plus the path if opening, writing or flushing goes wrong. Because the truncation happens at open, any later failure leaves a damaged or empty file where a good one stood. SaveSceneFile had the same pattern and is moving to qv::WriteFileReplacing, so dump should use the same shared helper rather than carry its own temp-file-and-rename logic. I drop the fstream include, include qvcore/file_write.h, and pass the helper's error string to args.Fail.

The message wording now comes from the helper, so anything matching "cannot write" text probably needs checking. The printing path for dump with no file target is left alone. A test should dump to a file that already exists and check the content is fully replaced. It should also check that a write to an unwritable location fails the command with an error.